The symbol-file model is meant to stand on its own, but it still leans on the interface objects. Building the model from the objects, and filling the objects back from it, sits inside the model's own namespace. The model's directions and data types are written with the objects' constants. Errors come in several shapes with different field names: a decode error, a parse failure, the objects' parse error and the model's read error. I want the model independent of the objects and one error shape everywhere, so that readers and tests compare errors field by field.

Today these tests pull in the model's object bridge header and call sym::ModelOf and sym::FillObjects. So the model namespace knows the TSymbols tree, and the dependency runs the wrong way. Building a model by hand uses psXferSend and psDataTypeSigned, which are the objects' constants and not the model's. Errors take several forms. DecodeFileText returns a bool and fills a TTextError. ParseSymbolModel returns a bool and fills a TParseFailure with nType and sUserText. The objects' parse error exposes FnErrorType, FnLine and FnIndex. The model's read error carries nType and a stored sDescription. Some comparisons in the tests have to translate between these names.

I plan to move the bridge between objects and model out of the sym namespace into the lexica side, next to the objects, so the tests call ModelOf and FillObjects unqualified. The model gets its own direction and data-type values, sym::xdSend, sym::dtSigned and sym::dtUnsigned. The one error type, sym::TSymError, carries eCode, nLine, nIndex, nLength and sText, and tests false when there is no error. It no longer stores a description string. Description() builds the text when asked. The objects' parse error holds one of these as FError, so the tests compare FError.eCode, FError.nLine and FError.nIndex against the read error directly. The code could have been left in place with the objects' error fields wrapped, but then there would still be two vocabularies, and the model would still need the objects' headers.

The parse and decode calls change shape too. ParseSymbolModel returns the error instead of taking an out-parameter and a bool. The success flag becomes the negation of the returned error. DecodeFileText returns the error, which flips the sense of the skip: the loop now continues when the result is truthy, not when it is false. That inversion is easy to get wrong, and a mistake would quietly make the test skip every good file and check only broken ones.

There are edge cases to keep. ReadingsAndTheirErrors expects an empty description on success, so Description() of a no-error value must return an empty string, not something like "no error". The same test compares eCode against plain integer types from its table, and the write test still expects the refusal code 10000. So eCode has to compare cleanly with int, and the codes must keep their numbers. The text from Description() must still contain "Error" for failures. For files the objects reject, it must equal the objects' ParseError()->Description(9).

Other callers need the same update. The fast-path test currently reads through TSymbols and BuildSymbolText. It can parse straight into the model with ParseSymbolModel and write with SymFileText, comparing the error fields by their new names. The writer test and the fuzz target drop the old bridge header and the TTextError out-parameter. The fuzz target's check that a failure names a line and a nonzero type becomes a check of FError.nLine and the error's truth. Other users of the old names probably exist as well and still need a look.

The tests should pin down the following. Every fixture file reads the same through the objects and through the model: same code, line, index and description. The model round-trips through FillObjects and ModelOf unchanged. The fast and token parsing paths give equal models and equal eCode, nIndex, nLength, nLine and sText. A reading does not depend on the decimal separator left by the one before, compared through Description().